Several things in the agenda window mislead the user. A time that is no time of day is quietly turned into another: typing "25" gives 02H50 and "9H7" gives 09H00. Such a time should stay on screen as typed and be refused with a clear message, the window left open to correct it.

A double click that brings the window to the front can hit the line that moved up after another workstation deleted a visit. It must act on the line that was clicked.

Two long laboratory names that differ only at the end look the same in the lists. They must be told apart, with a tooltip giving the whole name.

Choosing another doctor should keep the month being viewed, with booking still on.

The time box in FrmHeure reformats keystrokes as they come. Today that reformatting bends an impossible time into a possible one. The expected table in SaisieDeLHeure has "25" showing as "02H5" and saving as "02H50", and "9H7" showing "09H" and saving "09H00". So the second digit of an hour above 23 is pushed into the minutes, and a minute digit that can't start a valid minute is dropped. The user never sees that the time was changed. I want the box to show what was typed ("25H", "25H00", "09H7", "23H60") and the OK button to refuse it. The message should be "25H00 n'est pas une heure valide." followed by the valid range, 00H00 to 23H59, and the hint that emptying the box means no time. It names the typed value padded with zeros to five characters. The window stays open and HeureRV stays empty. Pasting "{25:00}" must go through the same path.

Refusing at OK, not blocking keys, fits the existing design. The box already lets an incomplete time through to OK and says "Heure incomplètement précisée !" there, and blocking digits would again hide from the user what happened. The edge cases are the true bounds: 00H00 and 23H59 are accepted, while 24, 2360 and 9:75 are refused. Because a refused window stays open, the table test can no longer just call click() on a hidden dialog. It has to show the dialog, click with the mouse, and check isVisible(). HeureDuRendezVous also gets a real round: type 2500, get refused, type 2330, and DUPONT's visit on 11/03 is saved as 23H30.

The double-click case comes from refreshing on activation. Another workstation deletes 07/03 while the window sits behind another one. The user's first click brings the window forward, activation reloads LstRV, and 06/03 moves up under the cursor. The double click then reaches the wrong row. The fix is to remember which visit the click meant, taken from the list before the refresh moves rows. The question should then name "07/03/2014  (libre)", and answering yes must leave both remaining visits. Because the reload now happens after activation rather than inside it, the existing RevenirALaFenetre… test should wait until the count shows "1    labo(s)" instead of checking at once.

Long names are elided at their end by default, so "…Pyrénées 07" and "…Pyrénées 08" draw the same. LstLabo, LstRVJour and LstHist should elide in the middle and carry the full name as ToolTipRole. The review table gets the same treatment. The test grabs the viewport and compares the two rows' pixels after checking that the text really is wider than the viewport.

For switching doctors, the new test fixes this behaviour. The user picks MARTIN, a year and January, then clicks CmdRV and switches to DUPONT. The month label, year box and FG summary must still read January 2015, PctRV must stay visible, and booking day 5 must save to 05/01/2015 without any message. If only a year was chosen, with no month shown, switching doctors brings back the start's month in the start's own year. The year box then reads 2014 again. I expect the current doctor change resets the month view or drops booking, so the day clicked lands elsewhere; I need to look at the doctor-change handler to confirm.

The other files carry neighbouring work, which needs checking alongside. It covers a PDF offered in the data folder with a dated file name, a month print with no remark column when there are no remarks, and the laboratory card's address and e-mail fields readable from 1024x768.